The callback that tells the page a thumbnail has been regenerated is written out twice: once in the background regeneration started by regenerateThumbsIfNeeded, and again in remakeThumbnailsLater. Both copies hold the bridge weakly and call the page's _orvThumbRegenerated with the id, position and count. Keep a single definition of this notification so the two paths cannot drift apart. What the page receives, and when, should not change.

Right now both background jobs build the same lambda inline. It captures a weak_ptr to AppBridge. When called with an id, position and count, it locks the pointer and, if the bridge still exists, calls callPage("_orvThumbRegenerated", ...) with an array of the id string, the position and the count. One copy goes into hooks.regenerated before svc->regeneration.run. The other is passed directly to library::remakeThumbnails along with the stop flag. The two copies match now, but any change to the page function name or its arguments would have to be made in both places. That is the reason for a single source.

I'll add a small file-local helper, thumbnailsToPage. It takes the weak_ptr by value, moves it into the capture, and returns the lambda. Both call sites then just call it with weak. I prefer this to a named lambda variable or a free function that takes the weak pointer as an argument, because the lock-on-each-call behaviour and the capture stay together, and each call site still owns its own copy of the weak reference. The edge case to keep is the bridge being destroyed partway through a run. The lock must still happen on every callback rather than once when the lambda is built, so a late callback does nothing. A test should drop the bridge during a regeneration and check that no page call is made. It should also check that a live bridge receives the same three-element array as before on both paths.